Inserted call records never store the call's caller and callee channel pair. Later events for the same call need that pair to find the call's rows, and today they have nothing to match on. New rows should store both channels when the call packet provides them. Calls without a channel pair should keep NULL, as they do now.

Today InsertCallRecord builds a fixed array of column/value pairs from CallRecord. Most strings pass through the `text` helper, which truncates to width minus one via cp949::TruncateUtf8. The channel columns are never written, so they stay NULL. The record carries no channel data either. I'm adding CALLERCHANNEL and CALLEECHANNEL to CallRecord and filling them in FillRecordFromPacket from the packet's two channel fields.

The `text` helper is the wrong fit for these columns. It returns a string even when the value is empty, so every call without a channel would get an empty string instead of NULL. That would change existing rows and could make lookups match the wrong rows. So I'm using a small `channel` lambda that returns std::nullopt for an empty value and truncates to 40 otherwise. The array size goes from 26 to 28. The 40-byte limit still needs checking against the real column width. A test should check that a record with a channel stores it, truncated, and that a record without one stores NULL.